When the channel grid displays an image, channels it shows as empty can still carry their scan-list bits. The image then holds scan entries for channels that do not exist. Showing the grid should clear the scan-list bit of every channel it shows as empty, so the stored image matches what the user sees.

Right now, when the template file is missing, MenuNew_Click leaves every byte of the image at 0xFF. The test checks exactly that. All 0xFF also means the two scan-add bitmap bytes mark every channel as scanned, even though none of those channels holds receive data. I want the grid's display of an image to drop empty channels from the scan list. That way the scan bits follow what the grid shows. The other way would be to fix the loaders one at a time, but then each path into the image would need its own fix.

Once that happens, the missing-template test should expect 0x00 at MemoryMap::ScanAddBitmap and the byte after it, and 0xFF everywhere else. The open-file test should compare against a pattern with the same rule applied. I do that by clearing the scan bit for each channel up to ChannelsPerGroup that ReceivePresent reports as empty. I also need to keep checking that a second New does not prompt again.